The filter now skips pages that carry no ink and reports them, and the kiosk reads the printer's status answers from the back channel. The fuzz target has not caught up with either. Today it requires at least one page to be sent whenever a job succeeds, so a job made only of blank pages counts as a failure. It also never checks that a page handed on actually carries an image. Nothing fuzzes the status decoding at all. I want the target to state the new promises: blank pages are never sent, skipped pages are named sensibly, and the reported reasons agree with whether the printer can print.

Right now the harness checks each page that is handed on. The page must start with the initialiser if it is the first, contain only bands no wider than the head, paper feeds and a final cut, and have nothing after the cut. After conversion it aborts if the page count disagrees with what the sink saw, if ok disagrees with an empty error, or if a successful job sent no pages. The converter has changed under it. encodePage returns an empty string for a page with no ink, convertRaster pushes that page's number onto outcome.blankPages and continues, the initialiser goes on the first page actually sent, and the "no page" error fires only when nothing was sent and nothing was skipped. Under the old check an all-blank job comes back ok with zero pages, and the harness would wrongly abort on it.

So the final condition has to count skipped pages too: ok with pages plus blank pages equal to zero is the case to reject. I also want the converse promise pinned down, that a page reaching the sink has ink. In checkPage I track whether at least one image band was seen and abort if the page ends without one, alongside the existing cut check. A page consisting of a feed and a cut is exactly what the old encoder could produce for a blank page, and that is what must no longer happen.

The blank page numbers need checking too. Each is a 1-based page number computed from pages sent plus pages skipped, so every entry must be nonzero and strictly greater than the one before. None can exceed the total read, which is pages plus blankPages.size(). That bound is loose when the job stops on an error partway through, but it still catches double counting or a numbering that drifts off the end. I check these after the outcome checks, so they run on failed jobs as well.

For the status decoding I reuse the same input rather than writing a separate target. If the first three bytes each pass isStatusByte, I decode them and look at reasons(). A reason ending in "-error", or the offline reason, means the printer stops, and that must be exactly the opposite of canPrint(). Media-low and media-empty together would be contradictory, so that aborts too. If any of the three bytes is not a valid status byte, the check simply returns. I don't want the fuzzer spending effort on inputs the decoder would refuse anyway. Because the same bytes also feed the raster reader, the two checks share a corpus. Since a raster stream starts with a sync word, the status check will mostly see raster-like prefixes. Its coverage probably depends on the fuzzer mutating those first bytes, which it will.

The header comment should say both new promises in words: blank pages are skipped and never handed on, and the reasons agree with whether the job is sent. The unit tests that build raster files elsewhere should separately cover an all-blank job and a blank page between inked ones. The fuzzer only guards the invariants, not the exact numbering.